Several places each write a whole file through a temporary file and a rename: the list exporter, the spreadsheet writer, XML saving and INI saving. Each has its own naming of the temporary file, its own cleanup and its own way of reporting errors and paths. I want one shared routine for all of them, with the same behaviour everywhere, and failure messages that show the path in the same GBK form used elsewhere.

Today `exportListFile` and `writeSpreadsheetFile` call a `writeWholeFile` from `collect/whole_file.h`. It returns an error string, empty on success, and the messages use `pathText`. `XmlDocument::saveFile` writes to a fixed `.part` sibling, so two writers to the same target could share that temporary. `IniFile::save` builds a unique temporary from `getpid` and an atomic counter. The copy code already has its own pending-file routine. I will move that routine into a shared place so the collect, xml and settings code can use it without depending on the copy module. I will also move `pathFromGbk`/`gbkFromPath` out of `package_paths` into a shared path-text header, because the collect code needs `gbkFromPath` too. The collect-local helpers then go away, and `importListFile` reports `std::strerror(errno)` directly.

The shared writer returns a bool and can fill an optional error string, so the two collect callers have to change to that shape. The `saveFile` and `save` methods become one-line calls. A test should check three things: a failed export reports the GBK path and a reason, no temporary file is left behind after a failure, and a successful save fully replaces the old content. Whether the shared routine keeps temporaries unique, as the INI code did, still needs a look.